When a conftest defines a pytest_ignore_collect hook, or a collect_ignore that is not plain literals, a run hands pytest the affected files by node ID. The hook then never applies, and pytest runs files it would have skipped. Such files should go to pytest through the hook's directory, so pytest's own decision holds.

Two further gaps should be closed. Files that pytest imports under one module name should be planned into the same chunk, so the clash is reported as pytest would report it. A --lf failure whose test has since been renamed should fall back to running its whole file.

--changed should also stop reparsing files that collection has already analysed.

Today a CollectedFile carries its tests, a parse_failed flag and an ignored flag for literal collect_ignore entries. plan_chunks puts each file into chunks by weight and closes a chunk once the weight would pass chunk_max. Nothing records that a conftest hook decides collection, so such files go out as node IDs or plain paths, and pytest never asks the hook about them.

I am adding fields to the struct. pytest_decides holds the absolute directory to hand pytest in the file's place, and stays empty otherwise. joins_previous stops chunk closing between two files that share a module name. whole_when_missing covers --lf node IDs that pytest cannot find. A shared_ptr to the ModuleInfo, forward-declared, keeps the parse result for --changed.

Collection fills pytest_decides through ignore_hook_directory. It narrows to a walked root below the hook's directory, and leaves a file named directly as a root empty. The planner weighs each handed directory by its files and hands it once. Parse-failed files inside it go with the directory and do not run first. When --lf keeps node IDs, the file stays as node IDs.

Tests should check that each directory is handed once with its summed weight, and that a joined file never starts a new chunk.